The GroupDecode test PauseHoldsTheGroupAndResumeFinishesIt is flaky on slow builds such as sanitizer runs. After Pause it waits a fixed time for queued work to drain and then treats the file position as settled. On a slow machine the drain outlasts that wait, so the position still moves and the check fails. The test should wait until progress has actually stopped, however slow the build. Separately, the test's includes must follow the headers that moved to new directories.

Today the test calls Pause, sleeps 300 ms so that what was already queued can drain, and records filePosition from ReadJobProgress as `held`. It then sleeps another 500 ms and expects the position to be unchanged. The 300 ms figure is a guess about how long the drain takes. On a sanitizer build the drain can take longer, so the position moves during the 500 ms window and the test fails even though pause works. Making the first sleep longer would only move the guess and slow every run. Instead I poll: read the position, sleep 300 ms, read again, and stop once two reads in a row agree. I cap this at 40 rounds so a pause that never settles cannot hang the test. If the cap is reached, the final 500 ms check still fails as it should. The later assertions stay the same: the position holds and the clip.meta.zq48 output does not exist yet.

Other headers moved at the same time. settings_store goes to core/, probe goes to sources/, and worker_factory goes to encode/pipeline/. This file's includes need to follow, as the other changed files' includes do.